The module is meant to run on 32-bit PowerPC, but the ABI header refuses to compile anywhere pointers are not 8 bytes, because its record layout checks assume LP64. I want it to build for ILP32 targets while keeping the same protection on both: every shared record's field offsets and total size should be checked at compile time for whichever pointer size the build uses. The records must keep one field order, and only pointer-sized members should change width. Without this, a layout mistake on the real target would go unnoticed until the host misreads a record.

Right now the layout section opens with a static_assert that sizeof(void*) is 8. The offsetof and sizeof checks that follow are only right for LP64. The generic checks still apply to every record: TESSEL_CHECK_RECORD requires standard layout and trivially copyable types. But the pointer-size assert stops any 32-bit build outright. The module's real target is 32-bit PowerPC, so it cannot be built for the machine it is meant for, even though the records are declared independently of pointer size.

The cause is simple. The records hold pointers and pointer-sized members, so every offset after the first such member moves when pointers shrink. PluginHeader keeps magic at 0 and headerVersion at 8 on both, but lookup sits at 16 with a total of 20 on ILP32. TagItem goes from 16 bytes to 8. HostApi goes from 128 to 64, which fits a table made entirely of pointer-sized slots. The field order stays the same and only widths change, so the fix belongs in the checks, not in the records.

One option is to drop the hard numbers and write offsets as expressions in sizeof(void*). That would be shorter, but it turns the checks into a restatement of the struct and hides the exact byte positions the host relies on. Another option is to delete the pointer-size guard and keep only the standard-layout checks. That loses the real protection. I'd rather keep two explicit tables of literal offsets and sizes, selected by pointer width, with the matching sizeof(void*) assert at the top of each branch. Anyone reading the header then sees the exact ILP32 layout the PowerPC host expects. The TESSEL_CHECK_RECORD block stays common, above the split.

For the branch condition I'll test UINTPTR_MAX against 0xFFFFFFFF, with everything else falling to the LP64 table. The sizeof(void*) assert inside each branch then catches any mismatch, for example a platform whose UINTPTR_MAX doesn't match its data pointer size. I need to check that the header actually pulls in <cstdint> so UINTPTR_MAX is defined. If it weren't, the preprocessor would evaluate an undefined name as 0 and silently pick the 64-bit branch, though the inner assert would still fail loudly. I also need to check each 32-bit number against the ILP32 ABI rather than just halving pointers. For example, in MemFileDesc the ILP32 offsets go 28 then 32 for sizeHigh and sizeLow and end at 40, and in IconImage, after reserved0 at 20 the ILP32 offsets go in 4-byte steps to reserved1 at 40 with a total of 44. Padding or 8-byte alignment rules on PowerPC could shift these, so I'll confirm each value by compiling, not by hand arithmetic alone. The comment heading the section should describe both layouts instead of LP64 only.

Beyond this header, being able to build for 32-bit PowerPC is not enough on its own without a way to exercise the result. The accompanying work adds a portable host built only on the standard library, plus a check program that loads icons, saves them in every format, and prints hashes computed byte by byte in a fixed order, so the output should match across machines. The build setup for cross compiling probably needs a look too.

What pins this down is mostly compile time: the header must build under both an ILP32 and an LP64 compiler, with every assert passing. At runtime, the portable check should give identical text on a 64-bit little-endian host and a 32-bit big-endian one. It should also report no blocks, files or streams left behind. That shows the host and module agree on the record layouts and not just on their sizes.